The test sources aren't formatted consistently. Include blocks are ordered by hand and split by stray blank lines. Some lines run past the column limit the rest of the code keeps to, and long argument lists wrap in ad-hoc ways. Bring the tests into line with the project's formatter so that an automatic format check passes and later diffs only show real changes.

In this project test file the Qt includes are not in order: QAbstractButton, QAction, QComboBox and QCoreApplication come after QTemporaryDir, with a blank line before <cmath>. Two EXPECT_EQ calls comparing form.Photos() and f2.Photos() against a QStringList literal run past the column limit. The formatter sorts the Qt headers into a single alphabetical block and drops the blank line before <cmath>. It breaks those two expectations after the first argument, putting the parenthesised list on a continuation line aligned under it. This is a mechanical pass, so I leave the grouping decisions to the tool rather than hand-tuning them. It puts <cmath> right after the Qt block, and elsewhere it moves a module's own header to the top, as in the collage-file test.

Nothing else in the file should change: the same headers, and each test body asserting the same values. The other test files get the same pass. There the formatter rewraps RunTool arguments and long QStringList literals, splits a one-line lambda, and even puts streamed keys on separate lines, which reads worse but is what the tool produces. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.